When an update run of an album download is killed after a photo has been moved into the album folder but before it is written to the album's record, the next update downloads that photo again. It then saves the copy under a second name beside the first, so the folder keeps the same photo twice. The update should recognise the leftover file as that photo and record it. Separately, an update with nothing left to fetch should not fail just because the staging folder cannot be set up.

Today `Run` checks `m_staging.Error()` first and gives up on a staging failure even when `m_nTotal == m_nFinished`. An update that has nothing to download then fails for no reason, so I return true early in that case. In `Place`, every photo goes through `m_staging.Place` with the namer choosing a name. Only after the move, and only on an update, does the code stat the file and record it. If the run dies between those two steps, the file sits under its own name but the record does not list it. On the next run the namer sees that name as taken and picks another, which leaves a duplicate.

Before the normal placement on an update, I compute the name the photo would get first with `FirstFilePath`. I act only if that name differs from the one the namer claimed, which means something already occupies it. It must also be a regular file according to `lstat`, so a link or a folder is never adopted. The record must not already hold it, since a file the record lists belongs to another photo. Finally, its bytes must match the staged download. When all of that holds, I unlink the staged copy, release the claimed name in the namer, point `taken.path` at the existing file and record it. I compare bytes rather than trusting the name, because a different photo or a file the user put there may sit under the same name. `SameBytes` reads both files with a 256 MiB cap, so larger files are never adopted and simply get a fresh name. The recording step moves into its own `Record` so both paths share it.

Tests should cover these cases. An unrecorded identical file is adopted, with no second copy, a new record entry, and the staged file gone. A differing file, a recorded file or a link under that name still leads to a new name. And `Run` succeeds with nothing to fetch even when staging fails.